The inventory module still exports two index-adjustment helpers. They exist to keep an index held by another window correct after a record is inserted or removed. If nothing uses them, they should go away, so the inventory interface only offers what callers actually rely on.

The inventory header declares IndexAfterInsert and IndexAfterRemove, and the source file defines them. They are documented as adjusting an index that another window holds into a table after an insert or remove at pos. IndexAfterInsert shifts a non-negative index at or past pos up by one. IndexAfterRemove returns -1 for the removed slot and shifts later indexes down. The only exercise they get here is a handful of assertions tacked onto the end of DeleteClosesTheGapAndShiftsHeldIndexes. Before dropping them I still need to search the project for other callers, because the header makes them public.

I'm removing the declarations, the definitions and those trailing assertions together. Deleting only the test lines would leave dead exported code, and keeping the helpers "just in case" means maintaining behavior nobody depends on. The rest of that test stays as it is. It covers the gap closing in iInventory, the kFlagInventory change flag and the error number returned by DeleteInventoryRecord for index 4. So the deletion behavior stays pinned, and the build would fail if anything else still referenced the helpers.